When the settings file cannot be rewritten, because the disk is full or the folder holding it has become read-only, saving a setting must not damage what is already there. Today we only check the case where the store's path cannot be opened at all. We do not check a rewrite that fails partway, or a folder that refuses new files. In both cases the save should report failure and leave Curvolo.ini byte-for-byte as it was, with the old values still readable and no half-written or temporary files left beside it. A user's settings must survive a failed save.

The existing unwritableStoreIsReported test points the INI path at something that cannot hold a file, then checks that SaveSetting returns false and that a later GetSetting falls back to its default. That covers "nothing could be opened". It does not cover the more dangerous cases. In one, a store already exists and the rewrite runs out of room midway. In the other, the file is still there but its folder no longer accepts new entries. I still need to look at how SaveSetting hands the write to QSettings and where it checks the status. If the file is truncated and then written in place, a full disk leaves a short file behind. If a temporary file is written and renamed, a read-only folder could either fail cleanly or leave a stray file. Either way, the existing check does not catch it.

The behaviour I want is simple. A failed save returns false, the bytes on disk are exactly what they were, and the folder holds only Curvolo.ini. Hidden files count too, so a leftover lock or temp file with a leading dot is caught. If the saving code does not already write to a side file, replace atomically and clean up on failure, it needs to. Reporting an error alone is not enough.

I want one data-driven test with two rows rather than two near-copies. Both rows seed the store first. They save a 600-character backpicture so the file has real content to corrupt, and a width of "3000". Then they capture the file's bytes. The full-disk row caps file size at the current size, so writing "123456789" over "3000" cannot fit. The read-only row strips write permission from both the home directory and the store's folder. Root ignores permissions, so that row also drops root rights. It skips if the folder still reports writable, because otherwise the test would pass for the wrong reason. The size limit and the dropped root rights come from the test toolkit's file-fault helpers. If a size-limit or rights-dropping guard is missing there, it has to be added.

Ordering matters. I release the size limit and the dropped rights, and restore owner write permission on both directories, before any assertion runs. That way the file can be re-read, the temporary home can be cleaned up, and a failing comparison does not leave everything locked. The early QVERIFY calls on setPermissions could still bail out with permissions changed, which is worth keeping in mind.

The assertions pin down four things. The save returned false. The raw bytes equal the snapshot. GetSetting for width still yields "3000". The folder listing, hidden files included, is exactly Curvolo.ini.